A validation verdict is stored against a signature of an asset's folder. The signature records names, types, file sizes, file times and link targets. A file rewritten to the same size and time therefore still carries the old verdict. This happens with archives packed at a fixed time, `touch -r`, `mv`, or file systems that keep whole seconds. A copy made with its times also inherits the original's verdict. A verdict should belong only to the files it judged: any rewrite, copy or mode change should count as new files, and moving the folder should not. A signature taken while the last change's clock tick is still open, or while a file's time is ahead of the clock, should not be trusted.

Today the tree signature hashes each entry's path below the root, its type, and what tells it apart without reading it: a file's size and time, or a link's target text. That is why the test expects a file rewritten to its old time to give the original's signature, and why a copy from CopyTree is compared against the original. Size and modification time are both set by whoever writes the file, so matching them says nothing about the bytes. The store's verdicts inherit that weakness, and the daemon test shows it: installing the installed files copied with `cp -a` keeps the faulty mark.

Hashing the bytes would be exact, but a digest of the files' bytes is one of the older row formats the store now drops. Reading every file on every check is the cost this design avoids. Instead I sign each entry's identity: device, inode and change time. No writer can set the change time. Any write, truncation or chmod moves it, a copy is a different inode, and renaming the folder keeps dev and inode.

The test's expectations follow from that. The same-size, same-time rewrite now gives a signature of its own. So does a chmod under root, where the file still opens but its change time moved. The no-root branch still reports "sub/lib.gs cannot be read (Permission denied)". A folder's own time still leaves the signature alone, so folder times stay out. Because of that, moving the folder away and back should keep the copied tree's signature, and I add a case for it. Each case compares against the copy's own signature, taken right after CopyTree. I also insert that into the `seen` set, which shows every copy differs from the original and from every other copy.

There is a catch with change times. File times come from the kernel's coarse clock. A write landing in the same tick as the one the signature recorded could leave an identical stamp. A file system that stores whole seconds cuts times down further. So I need a settled signature that waits until the last change's tick has passed. A time with zero nanoseconds is taken as truncated, so it waits two seconds past it. A time ahead of the clock would mean waiting indefinitely, so that case gives no signature and says why.

The test should pin both settled paths on the plain tree's lib.gs, using utimensat with zero nanoseconds. With the time set to now, the settled signature must equal TreeSignature of the same tree, and `time(nullptr)` must be past `now` once it returns, which proves it waited out the second. With the time set an hour ahead, it must return empty with the reason "sub/lib.gs has a time ahead of the clock". That needs fcntl.h for AT_FDCWD and time.h. The header comment should state the new meaning: identity is signed, a copy is other files, a move keeps the signature.

Beyond this file, the stored verdict prefix has to change so that rows signed the old way are dropped rather than misapplied. The daemon test's expectation for reinstalling copied files flips to losing the mark. The store and daemon callers that record verdicts probably need to use the settled form; that still needs a look.